Clicking a panel button should move keyboard focus onto that button. The focus test does not yet check the Dirección button, and it flips step mode partway through, so a later click depends on that side effect. The test should cover the Dirección button.

The focus test gives the grid focus, clicks each named panel button in turn and checks that `QApplication::focusWidget()` is that button. Today the list is T5, BEjecutar, Listado, BPasoPaso, TA. It never clicks BDireccion. Clicking BPasoPaso probably toggles step mode as a side effect, which changes how any later execution behaves. Afterwards `program.script.takeMessages()` clears whatever Ejecutar ran into.

I'll swap BPasoPaso for BDireccion and move BEjecutar after Listado, keeping T5 first and TA last. This covers the address button. Because BPasoPaso is no longer clicked, step mode is left as the test set it, probably on. So Ejecutar, clicked after the address is set, likely runs under step mode from address 5555 (per the comment) instead of running freely. I'll update the comment on the message drain to say so. It stays a "takes messages, if anything" call, because the test only checks focus, not what execution reports. The test still has to pin down that each of the five buttons ends up focused after a click from the grid.